When another process reads the same serial terminal (a terminal program, a stray cat, brltty), it can take a byte after poll() has announced it to our port. The port's read then blocks in read() until some later byte arrives, which may be never, so a read with a 150 ms time-out can hang far longer. A read must never wait longer than its time-out, whatever another reader does. I want this pinned down by a test over the pseudo-terminal harness, with a competing reader on the same terminal.

Today TermiosPort::ReadByte calls poll() once for the whole time-out and then calls read() on a blocking descriptor. The file's comment relies on this: once poll() clears the read, read() "moves its byte at once". That holds only if nobody else reads the terminal. If another reader takes the announced byte first, read() sleeps until the next byte. The read is no longer bounded by ReadTotalTimeoutConstant, and if no byte ever comes it only ends on a hang-up. The EAGAIN branch that returns 0 cannot help, because a blocking descriptor never reports EAGAIN.

My fix is to make the descriptor non-blocking and loop. I compute one deadline up front. WaitFor takes that deadline instead of a duration, so each new wait uses only the time that is left. A read that comes back with EAGAIN or EINTR goes back to waiting, and it returns 0 once the deadline has passed. I do not want to give up at the first EAGAIN, because the byte the other reader leaves for us may still come within the time-out. A FIONREAD check before read() would still race with the other reader. I still need to check where Open sets O_NONBLOCK, and give WriteByte the same deadline loop. The pty harness keeps its own slave descriptor, and that should become write-only so it never competes for bytes itself.

The test opens a second descriptor on the slave, and a thread reads it with blocking read() the way cat does. The peer sends 12 bytes 400 ms apart, then hangs up after a 1500 ms pause. The hang-up also frees both the stray thread and any ReadByte stuck in read(), so a regression shows up as a failed timing check rather than a hung test. A 10-second cap bounds the loop. With a 150 ms time-out, the test asserts that the longest single read stays under 350 ms, that the loop ends with EIO, and that received plus stolen equals 12, so no byte is lost or counted twice.